The report exports helper behind the "outside" checks only writes the five standard exports with default separators. Nothing tests what a German user gets: a CSV with ";" between fields and "," as the decimal mark, as LibreOffice Calc would open it. We want the helper to also write that German CSV next to the others. We also want a mode that takes the flat OpenDocument sheet Calc makes from such an export and confirms that every amount came through as a number and that each table's amounts add up to its total.

Today WriteExports sizes the frame, shows the fixture report and calls WriteReportExports for the five standard files. It then finalizes the unit and goes over ReportExportNames. main knows only the write and compare-csv modes. So nothing ever writes the report under a comma-decimal locale. Whether Calc reads our CSV amounts back as numbers is never checked either. A field that Calc keeps as text would break a German user's sums without anyone noticing.

After the standard exports, still inside the block where the frame exists, I switch the format settings to German with TakeLocaleNumbers(FormatSettings(), QLocale("de_DE")). Then I show the fixture report again so the cells pick up the new separators. For the export I go through the same path a user takes: I install a file dialog function that answers with DIR/report-de.csv and filter index 0, call frame.btnExportClick(), and clear the function afterwards. The alternative is to call the exporter directly, but that would skip whatever the button does to choose the separators. The locale change comes after WriteReportExports, so the five standard exports are probably written with the settings as before. Whether ReportExportNames should list report-de.csv too, or whether the loop only checks the five, still needs a look.

For the new check-sums mode I reuse CheckSheetSums from SheetSums.h, the same check the invoice tool uses, with "€" as the currency sign. It should fail if any amount cell in the sheet is text and not a number, or if a table's amounts do not add up to its total. The usage line gets the new mode. The outside CTest label then needs a step that converts report-de.csv with Calc and runs check-sums on the result.